When I click a column header to sort the explorer list, the rows I had selected do not stay selected once the rows reorder. Only the current (focused) row is kept. I want every selected entry to remain selected wherever it lands after sorting. Then a sort does not throw away a selection I built up, along with the selection totals shown for it.

Right now OnColumnClick works out the focused row and maps it to an entry through m_listing->EntryAt. It then calls SetOrder with the new order and runs Refill(current), so only the focused entry survives the reorder. Refill probably rebuilds the rows, and the selection state on the old row indices is lost or ends up on the wrong entries. The fix follows the same idea as the focused row. Before reordering, I turn each row from GetSelection() into its EntryRef, skipping rows that have none, such as the parent row. After Refill, I walk m_listing->Entries() and set wxLIST_STATE_SELECTED on the row of every entry I remembered. That row is offset by one when HasParentRow() is true, because the parent row sits at the top of the list. A linear find per entry is fine for listing sizes like these. Whether the selection totals pane refreshes after this still needs a look.

The test should select two rows, click a header, and check that the order changes. It should check that GetSelectedItemCount is still 2 and that the two moved rows, now at positions 0 and 1, carry the selected state.